Two shell tests, one for the save-dialog download loop and one for the print-dialog loop, each hand-roll the same 100 ms ticker. Each also repeats the same stop-on-exit struct and the same "count each dialog once, press Esc once" logic. This duplication is easy to get wrong. The test helpers should provide this as shared pieces so that tests stay short and the ticker is always stopped before the test's locals go away.

Today each test sets up Every100ms with a lambda that captures locals by reference. It keeps stop and stopped flags and defines a local StopTicker struct whose destructor sets stop and runs RunUntil for up to 2000 ms until the tick has seen it. The per-dialog handling is copied in both tests. They tag the dialog with "seen" and "answered" object data, and they only send XKey("Escape") once gtk_window_is_active is true. I want an RAII ticker in the helper header. Its step returns void, and its state sits in a shared_ptr held by both the object and the tick. The destructor can then clear the step and wait for the tick to report stopped.

If the 2000 ms wait times out, the tick still owns the state. It will still find the step empty and finish without touching freed test variables. The class must be non-copyable. The two dialog helpers return early on a null dialog, so the print test can pass ShownWindow's result straight in. The existing tests pin down the behaviour: the dialog counts and the refusal after two dialogs must stay the same.